The excluded-areas row helper still handles running out of memory itself: its setup catches allocation failure, clears its state and returns false, and every caller has to check that flag. The other search and compare code is moving to one shared way of dealing with allocation failure. The helper should follow it, so that callers stop carrying their own failure paths and its behaviour on success stays the same.

Today `ExcludedRows::init` keeps the areas of the slot's window that meet the box in `std::vector` members. It wraps the clipping loop, the copy into `m_ByBottom` and the sizing of `m_Cover` in a try/catch for `std::bad_alloc`. On failure it clears `m_ByTop` and returns false. Neighbouring code is already dropping the same pattern: `BlockedPixels` hands back a buffer instead of a flag, and `ImageScanAll` is no longer checked for failure. So this helper is one of the last to keep its own catch. I am switching `m_ByTop`, `m_ByBottom` and `m_Cover` to the container type in `frame/memory.h`, which is probably where allocation failure is now reported, and making `init` return void.

The body stays the same. It uses 64-bit clipping, skips boxes that end up empty, returns early when no area meets the box, and stable-sorts by top and by bottom. Every caller that tests the result of `init` needs a look and has to lose that check. A test should pin down that the clipping and the cleared match bytes are unchanged: an area partly outside the box, an area of another window, and an empty list.